The gumbo cross-check still reports faults that are really gumbo parsing differently from the scanner, not scanner bugs. Two cases stand out. First, the noscript exception only covers the span between gumbo's noscript start and end tags, but gumbo and the scanner can end a noscript in different places, so what is open afterwards can differ too. Second, when gumbo implies a head or body somewhere other than the root html element, such as under an svg or MathML element named html, everything after that point disagrees. Both should be documented exceptions, so that the remaining faults are real ones.

Also, a stray '=' between kept attributes is read as tag, although it belongs to an attribute gumbo dropped.

Today `GumboReference` records, for each noscript element it walks, a pair running from `OffsetOf(e.original_tag.data)` to the end of `original_end_tag`, or to `text_.size()` when there is none. It sets `kGumboInNoscript` only for offsets inside one of those pairs. The scanner reads noscript content as raw text, while gumbo parses the markup inside it. The two need not agree on where the noscript ends, and if gumbo has reshaped the tree inside it, the open elements after the end tag can differ as well. An interval that ends at gumbo's end tag misses those later offsets, so they show up as faults.

The flag should work like `unknown_end_from_` and `moved_from_` already do: once it applies, it applies for the rest of the page. I replace the vector of pairs with a single `noscript_from_` that keeps the smallest noscript start-tag offset, and `Get` tests `offset >= noscript_from_`. This is coarser, and it will hide any real scanner fault after a noscript. I also thought about working out where each side actually closes the noscript. But that would mean modelling gumbo's recovery inside it, which is the very behaviour we are using gumbo to check against. The corpus has one page whose noscript holds markup, so the coarser range should cost little there. The header comment and the comment on `kNoscript` need to say "from the first noscript on".

The second case is new. When gumbo resets its insertion mode it can take a foreign element named html for the root. It then implies a head or body inside that element rather than inside the real root, and from there its tree no longer matches the page. I detect this during `Walk`. The element is a head or body with `original_tag.length == 0`, which means gumbo implied it, and its grandparent is not the document node, which means its parent is not the root html. Parent and grandparent are checked for null before use. When all of this holds, I lower `stray_body_from_` to `e.start_pos.offset`. For an implied element that is probably the point where gumbo implied it, and that is good enough as a starting point. `Get` then ORs in the new bit, `kGumboAfterStrayBody` at `1u << 27`, just below the noscript bit.

The other side lives in the exception table. There I add a `kStrayBody` kind, raise `kExceptionKinds` from 7 to 8, add "stray-body" to `ExceptionName`, and make `ExceptionFor` check the new flag right after the moved check. That way it wins over a plain context mismatch, since it is described as covering both context and element.

The attribute fix is separate. `StartTag` paints the whole tag and then unpaints any gap between kept attributes that holds something other than spaces or '/'. It currently also lets '=' through. But each kept span already covers its own '=' and value, so an '=' in a gap can only come from an attribute gumbo dropped. Treating it as tag hides that drop. I remove '=' from the allowed characters and update the comment to say the kept spans include the '=' and value.

For tests, the real-page corpus test should pin the exception counts and not only the fault count. Before-form-end should have a bound, noscript should be limited to those six bytes, and moved, deep, unknown-end-tag, long-name and stray-body should all be zero. That way any widening of an exception that starts swallowing offsets gets caught. Smaller cases would also help. An svg element named html followed by content should be classed as stray-body from the implied body onward. Markup after a noscript's end tag should still be classed as noscript. A tag with a lone '=' should come out as a dropped attribute rather than tag.